The timer keypad lets through values the gateway cannot take. If I select a digit and type over it, no range or decimal check runs. Selecting the "1" of "100" on the time-out timer and typing 9 gives 900 seconds, and typing "." over a selection can leave two points. The unit buttons are also ignored: "3" then "min" is sent as 3 seconds. Edits made over a selection should follow the same rules as typing at the end. A committed number should be read in the chosen unit. A time outside the timer's range, or finer than the gateway keeps, should be refused and not sent.

Today Append has two paths. When a selection exists, it swaps the character into text_, clears the selection and returns true at once. The point-count check, the two-decimal limit and the Maximum() range check only run on the plain append path, where extended is text_ plus the character. CommitSeconds just parses text_ and returns the number as seconds, whatever unit_ holds.

For typing, I don't want a second set of checks on the selection path. I'll build a candidate string in both cases: replace the selected range, or append. Then the same checks apply to the whole candidate. Checking the whole string means the point test can't be "text already has a point". Replacing a selected digit with "." and replacing the selected point itself are different cases. So I'll count '.' in the candidate and allow at most one, or none for TimeOut. Parsing should be skipped only when the candidate is exactly ".", because that is an unfinished number. Skipping it just because the key was a point is not enough. text_ and selection_length_ change only after every check passes, so a refused key leaves both as they were.

For commit, I parse, scale by 60 for Min or divide by 1000 for Msec, then round to hundredths because that is what the gateway keeps. I refuse rather than round in three cases: a positive number that rounds to zero, anything outside 0 to Maximum(), and a fractional result for TimeOut, which counts whole seconds. I could clamp instead. But silently sending a different time than the operator typed is worse than saying no. Empty text and a lone "." still give nothing.

The form has to tell an empty keypad (close, send nothing) apart from a refusal (explain, stay open). That needs a label for the reason and a reset of that label in Prepare. Tests should cover: typing over a selection is range-checked ("100", select first char, 9 stays "100"); typing a point over a selection can't make a second point; minute and millisecond scaling (1 min gives 60, 50 ms gives 0.05); refusals for 6 min on TimeOut, 3 min on KeyupDelay, and 1 ms on TimeOut.